Several desktop test suites each keep their own copy of a "no server" configuration and their own way of faking a login. The copies have drifted apart: some store the password and some do not, and one uses a different password. The tests should share one consistent way to reach a logged-in state without a server, so the suites stay in step.

The no-server settings are written four times, each a helper that sets port 1, in the main window, settings model, sharing settings and account session tests. The login step varies too. MainWindowTest sets "Account Name" to "anna", stores "secret1" encrypted and calls OnLoggedIn. The settings model tests skip storing the password. The sharing tests only call OnLoggedIn. The account session tests store "old-secret". So what "logged in" means differs between suites. I'll declare a free NoServerSettings() and a DesktopHarness::LogInWithoutServer() in the harness header, modelled on MainWindowTest's version, because it is the most complete.

Each fixture then uses both helpers. The account session expectations change from "old-secret" to "secret1". The helper uses ASSERT_TRUE inside a void member, which still works. Since SetString is now always called with a non-empty name, the branch for an empty value is probably no longer needed, but AFirstLocationIsStoredWithoutAsking still calls SetString with "" for "Peer Location". I need to check that dropping that branch doesn't break that test. The harness source also needs the AccountSession include.